When a points file gives a measured point a name, the results table has no place to keep it. Column 0 of every row sits unused. The name should be stored with its row and cleared along with the rest of the results, so that stale names never carry over into a new computation. Tables and reports stay unchanged.

Today the results table `jieguo` treats row 0 and column 0 as unused. `clear(lastColumn)` empties only columns 1 through lastColumn of the rows in use. A screen that reads a points file therefore has nowhere to keep each point's name. I could add a separate name array, but it would have to be sized, indexed and cleared in step with the 60001 rows. Column 0 is already allocated per row and no screen shows it, so it is the natural home. The change is to document column 0 as holding only the name, and to make `clear` start at column 0.

The edge case is stale names. If `clear` skipped column 0, a name from an earlier file would stay attached to a row that now holds different data. Columns beyond lastColumn still keep their text, and the logic that decides which rows stay in use seems to look only at those. I should check that a row whose only text is a name in column 0 does not count as in use. I should also confirm that the end-of-data check reads column 1, not column 0. A test should fill column 0 and then call `clear`, and expect it to be empty afterwards. It should also confirm that no table or report output includes the name.